The summon code checks orders and game modes against bare integers: order kind 5 with sub-kind 0, and game modes 3 and 4. The same numbers appear elsewhere in the code, so a reader cannot tell which order a summoned unit gets or which modes count as replay or observer. I want these call sites to use the project's named order kinds and game modes, with behaviour left exactly as it is today.

Today BuildSummonedUnit gives every new summon SetOrder(5, 0, at, -1, -1, 1). When the summon copies a target, it sets SetColorScale(0, 0, 1) if the unit is on the local team or gameMode is 3 or 4. RunSummonRecord expands a summon request only when gameMode is not 3 and the match is offline or this side is host. The other call sites are moving to OrderKind/OrderSubKind and GameMode. From HasLocalAuthority, which returns false for mode 3 and treats 0 and 4 as the online and observer cases, I read 3 as Replay, 4 as Observer and 0 as Online. For order kind 5 I use OrderKind::Revive with OrderSubKind::Default, though I should confirm that enum's value really is 5. If SetOrder now takes the enums, any call left with bare integers probably no longer compiles, and that is the reason to convert this file too.

This is a pure rename. The conditions keep the same comparisons and the same order: equality for the colour tint, inequality for the replay guard. Splitting the long if across two lines changes nothing. I won't add mode helpers like IsSpectating, because that would change the code's shape as well as its names. A summon test should check three things: the spawned unit's order kind and sub-kind, the blue tint for a copied summon in observer mode, and that no request is expanded during a replay.